The headless window test reads every field of each window off the picture after the server sends that window's packet. It checks the status page, the paladin's book, the shop's bill, the skill window, the paperdoll, a stranger's status bar and the party window. It does not check the hits, mana and stamina updates (0xA1, 0xA2, 0xA3) as they are drawn in the player's own minimised bar or in a party member's bar. The test should cover both bars, with the window open when the packets arrive and opened again after them. A regression in how these small bars show vitals would then be caught.

Right now the test goes window by window. For each window it opens it, sends a report from the server, and reads each field of the row table off the picture. Then it closes the window, sends a second report, opens the window again and reads once more. Only one status bar is in the table, the woman's bar before she joins the party, with one hits row drawn by `drawnBar` using the plain background and fill art. Nothing sends 0xA1 to 0xA3, and nothing looks at the player's own minimised bar or at the party style of bar she gets once she is a member.

I want two more windows, the own bar and the party bar. Each gets three rows, hits, mana and stamina, at their own y offsets in the bar. The party bar uses different art, and its mana and stamina fills are hued, so `drawnBar` needs to take the background, fill and hue as parameters. When a hue is given it draws the fill through `hueSpanByRed`. The old defaults stay, so the woman's bar row is unchanged. A single vitals table of four entries keeps every value different from the others and from the stage's values, both current and maximum, so a read cannot pass by accident. A helper builds each row from member pointers, which saves writing the six rows by hand.

The server side needs care. The responder answers status requests with a full 0x11 packet. Reopening a bar probably triggers such a request. If the responder replies with the old report, the vitals sent before would be overwritten and the "opened after the packet" read would fail for the wrong reason. So the server has to hold state. It records the last vitals number for the player and for the woman. It answers with the last name or report, and once any vitals were sent it overlays the vitals on top. The vitals always come after the name in the script, so this order is correct. For the woman I build the 0x11 by hand, because `womanStatus` only carries hits.

Some vitals reports may never land in the mobile's fields, for example while the bar is closed or if the program ignores them. For that case I stop waiting on `reportLanded` alone. The send step finishes once the report has landed or once `kReadingMs` has passed since it was sent. That time is tracked in a new sent-at stamp. The read step works the same way against `m_readingSince`, so a report that was never taken gets read as it shows. For the vitals windows, `reportLanded` compares all six fields of the mobile.

For finding the windows, the own bar is the status page while `isMinimised()` is true. The party bar is the woman's status gump when `isPartyBar()` is true. Both are opened the way the woman's bar is, by dragging the mobile out of the world view, using the player's serial for his own bar. The party member's stamina overlay probably reaches past the gump's own rectangle. So the read area should be clipped to `composedBounds()` and not `screenRect()`. That method needs checking in the gump code to make sure it exists and covers the overlays.

In the order of steps, the own bar goes after the paperdoll and before the party forms, and the party bar goes after the party window. The window names have to follow the enum's order, and the expected-lines order has to follow that same order of steps. The header comment gets updated too. The test should then pin every vitals row in both states: open before the packet and opened after it.